The procedurally drawn explosion animations pop out abruptly on their final frames. In the fire burst, the ring of puffs disappears all at once near the end of the sequence instead of shrinking away. In the nuke blast, everything fades to nothing, so the last frame is empty and the effect seems to cut off. Both should tail off smoothly, with a faint remnant still visible at the end, so the transition back to the scene is not jarring.

In FireBurst, each puff is drawn with Blob only while T is below 0.95. The puff size interpolates from 0.3 to 0.12 of Max over T, so at T = 0.95 the puffs are still fairly large, and on the next frame they simply vanish. That hard gate is the pop. I'd rather let the size carry the fade. I'm removing the T < 0.95 condition and lowering the end value of the size lerp to 0.08, so the puffs shrink further and are still drawn, just small, at T = 1. Only the end value changes. The 0.7 to 1.2 random scaling stays, so the largest final puff is about 0.096 of Max. The colour mix is untouched, so non-spark puffs still drift toward the grey-purple as before.

In NukeBlast, Fade is 1 - Ease(0.45, 1.0, T), which probably reaches zero at T = 1. Fade feeds the glow alpha (0.15 * Fade) and probably other layers in the function, so the last frame ends up blank. Scaling the ease by 0.9 leaves a residual Fade of 0.1 instead of 0. That keeps a faint glow without touching the ease curve or its start point at 0.45.

I'm keeping Rng consumption unchanged. Blob does not draw from it, and Uniform is still called the same number of times per puff, so the seeded layouts stay the same. Any stored reference frames for these effects will need regenerating. A test should render T = 1 for both effects and check that the canvas is non-empty and that FireBurst's output is continuous between T = 0.94 and 0.96.